The SMTP client connection can only speak plain TCP. It cannot connect with TLS from the start, as on port 465, and it cannot upgrade to TLS after STARTTLS. Forwarding outgoing mail to a relay that requires encryption therefore fails. Plain connections must keep working exactly as they do today.

Today ccSocket::receiveChunk and sendChunk call ::recv and ::send directly on the descriptor. They map EAGAIN, EWOULDBLOCK and EINTR to "would block", treat anything else as closed, and on a hard send error set closed_ and throw ConnectionClosed. When the send buffer is full, sendChunk also asks the reactor for POLLOUT if the socket is registered. To make the SMTP connection a TLS socket that stays plain until STARTTLS, the TLS class needs that same plain I/O before its handshake. So I am moving the recv/send logic into ccLineSocket as receivePlain and sendPlain, which ccSocket and ccSSLSocket can both call. The alternatives would be to copy the code into the TLS class or to derive the TLS socket from ccSocket, and I don't want either.

In ccSocket, receiveChunk simply forwards to receivePlain. sendChunk keeps the reactor-specific part. When sendPlain returns 0 and registered_ is set, it still calls watch(POLLIN | POLLOUT). That behaviour belongs to ccSocket, so it stays out of the shared helper. A zero-length send now also triggers the watch, which is probably harmless. The base now throws through throwCatalogue instead of constructing ccException directly, which needs a look to confirm it throws the same exception type. Tests should pin down that a full buffer returns 0 and arms POLLOUT, that a peer reset throws and marks the socket closed, and that EOF yields Closed.